The interpreter's command tables lack the string, sound and screenshot commands. Scripts that call len, mid, split, regexp.*, the path and file commands, sd/sd.*, the group volume setters and getters, getscreenshot or savescreenshot cannot have them dispatched. These need declaring so the full command table can include them.

Today the command-tables header declares providers only for interpreter, error, assignment, control-flow and font commands. The commented order of the declarations mirrors the order in allCommandTables. The sound commands now live in their own source with a table of stream and volume commands. The string commands and the screenshot commands in the image namespace also need to be reachable. allCommandTables will list them between control flow and fonts, alongside the text, graphics and platform tables. Those come from their own module headers, so this header only needs stringCommands, soundCommands and a forward declaration of image::screenshotCommands.

I forward-declare the image function above namespace core instead of pulling in an image header, so the core header stays free of graphics includes. That declaration has to match the real signature exactly, which is span of const core::CommandEntry. A test should confirm that the dispatcher finds sd, len and getscreenshot, and that the tables do not register the same command name twice.